The load tool measures 96 channels on four simulated boards (pump tick timing, missed ticks, underruns, RDS rates, CPU and memory), but it never opens the RDS data ports, so it says nothing about a client that floods a channel's port with group lines. The RDS server now holds back fast senders so they cannot starve the board thread's pump. I want a run option that floods the first board's channels with real TCP clients for the whole measurement. It should report how much was sent, and memory before any client connected, so pump timing and resident size can be compared.

Today the tool builds every FMBoard with 0 as the RDS port base, which probably means no data ports listen at all. It settles for six seconds, clears the simulator and pump statistics, runs for the air time and prints CPU per second of air, resident KiB, UDP buffer errors and per-board pump statistics. Nothing in that path touches the RDS server. Its new limits are 64 lines or about 8 KiB per turn, a 10 ms rest, and a 4 KiB socket read buffer so the excess stays in the kernel. All of that is exercised only by a unit test, never together with the load of 96 live channels. The pump numbers this tool prints are the ones that would show a flood stealing the board thread.

I will add a `--flood` switch. With it, the boards get a real port base and 24 clients start after the settle. Twenty-four matches one board's channels, and the report says "board 1". Whether all four boards passing the same base leads to separate ports for each board's channels still needs a look in FMBoard. The base is 30000 plus (pid mod 300) times 100. The top of that range stays below 65535, and runs started side by side are unlikely to collide. Without the switch the base stays 0, so a normal run is unchanged apart from the extra resident figure.

The clients live in one std::thread using plain POSIX sockets and poll, not QTcpSocket on the main thread. A QTcpSocket takes every write into its own user-space buffer, which would grow the tool's resident size and blur the memory figure I am trying to read. It would also tie the sender to the tool's event loop, which is busy in wait(). With non-blocking sends the sender goes exactly as fast as TCP accepts. That is the situation where the server should leave data in the kernel. Each socket connects in blocking mode and is then switched to non-blocking. One poll with a 10 ms timeout covers all of them, so the stop flag is seen promptly. On POLLIN I drain with recv until it returns nothing, and on POLLOUT I send one chunk of 400 short group lines. The sent byte count, the connected count and the stop flag are atomics, because main reads them from another thread.

Edge cases: a connect that fails is skipped, not fatal, and the reported count of connected clients makes a short run visible. The server disconnects a client whose unsent replies exceed 64 KiB. Draining the replies makes that unlikely, but if the server does disconnect, a later send must not raise SIGPIPE, so sends use MSG_NOSIGNAL. A closed peer just shows up as POLLIN with recv returning 0 or an error, which ends that drain loop. Sends that return a negative value count nothing.

Resident size is sampled right after the settle, before any client, and printed next to the final figure. The flooders then get two seconds to reach steady state before statistics are cleared, so connection setup is not counted. After the CPU and UDP lines, the tool prints the flood summary and stops the flooders, before the pump statistics are read. The pump counters cover the flooded run either way. The usage text and header comment describe the new switch.

This is a measuring tool, not a test. What it should show is pump p99, max and missed ticks for board 1 close to those of the other boards and of a run without the switch, and resident size close to the idle figure. The properties themselves belong in the RDS server's unit test. It should check that buffered input stays bounded under a flood, that every line is answered in order, and that over-long lines are dropped without a reply.